When the receipt test text is set, the log line should name the receipt type, not the ESC command. Today the command text lands where the type belongs. The line should read "<mode> 设置为小票打印内容:... 类型:<type>", with the content elided as "...".

In BaseDeviceManager::setTestPrintReceiptClicked, the template "%1 设置为小票打印内容:... 类型:%2" goes to logAction with two extra arguments: strEscCommand, then receiptType. The neighbouring test logLineUsesModeNameAndArguments suggests logAction probably fills %1 with the mode name (such as "Serial") and then fills the following placeholders from the arguments it is given. If so, %2 receives the raw ESC command and the receipt type is dropped. The template's own "..." shows the content was meant to be elided, so the fix is to stop passing strEscCommand and pass only receiptType. The other choice, adding a placeholder to show the command, would go against that elision and could produce long, multi-byte log lines. storeReceiptText still receives the command unchanged. I should check the other logAction callers for the same argument mismatch.

The new receiptLogNamesTheType test builds a RecordingManager over CommType::Serial, connects it, and spies on Logger::newLogMessage. It then calls setTestPrintReceiptClicked with "1B 40 0A" and type 2. It asserts that the last message ends with "Serial 设置为小票打印内容:... 类型:2", so the mode name, the elision and the type are all fixed. It also prints the actual line if the check fails.